The length check that rejects songs too long for a single WAV file compares the estimated byte count against a bare 4.0e9 literal. Nothing says why that number was chosen. The limit should be named and explained next to the other render limits, so maintainers can see why it matters, with behaviour unchanged.

Today checkLength estimates the frame count as (endSeconds plus tail) times sampleRate, plus blockSize. It multiplies that by 2 and by WaveWriter::bytesPerSample for the format, then throws RenderFailure with songTooLong if frames reaches kMaxFrames or bytes reaches 4.0e9. The frame limit already has a named constant at the top of the anonymous namespace, next to kSettleTime and kSettleStep. The byte limit is an unexplained literal. The reason for it is that WAV size fields are 32-bit, so data near 4 GiB cannot be recorded once the header bytes are added. 4.0e9 sits below 2^32 to leave that room.

I'll add a double constant kMaxWaveBytes with a one-line comment giving that reason, and use it in the comparison. It stays a double, not an integer, because the byte estimate is a double, and it keeps the exact same value so the >= boundary does not move. No other change should be needed. An existing test on the too-long error, if there is one, should still pass: just under 4.0e9 bytes accepted, at or over it rejected.